Today the HDF5 reading helper only returns a finished English error message that names the file as HDF5. Other readers that open HDF5 files cannot tell why an open failed, so they cannot word the failure in their own terms. They need the reason itself while the existing messages stay as they are.

Right now openHdf5ForReading does everything in one pass. It checks that the file exists, is a regular file and is readable. It then checks the HDF5 signature under readingAccess(), opens read-only, and falls back to openedAgain when this process already holds the file open. At each step it writes a fixed string into `error`. A reader that wants different wording, say about NeXus frames or a detector file, would have to parse those strings or repeat the checks. I'd rather expose the reason as a value. A small enum covers it: None, Missing, NotAFile, Unreadable, NotHdf5, and Damaged for a file that has the signature but the library won't open. A new function openHdf5File returns the handle and that enum.

openHdf5ForReading then becomes a thin switch over openHdf5File that keeps every message word for word, so its existing callers don't change. Ordering matters. Missing must come before NotAFile, which must come before Unreadable, and the openedAgain fallback must still run before the file is reported Damaged. Tests should pin each reason, and should pin that the old messages are unchanged.